On traces taken with a 0.7–6 µs pulse, a connector whose reflection the receiver holds past the pulse is measured wrongly when the receiver then recovers slowly. The held top ends 0.02–0.6 dB below the peak, and most of the drop comes down slowly over the next pulse. As a result, the connector's loss comes out near zero or even negative, and a false loss event appears 100–900 m behind it. The automatic analysis should read the connector's true loss past such a top. It should not report the recovery as an event.

Today StartPastHeldTopFall decides whether a section's start sits on a reflection top that the receiver held past the pulse. It looks at the fastest fall over an eighth of the pulse (PulsePoints / kReceiverFall.pulseParts). That fall must clear max(0.5·THLoss, 4·noise) and hold at least kReceiverFall.share, 0.6, of the whole step. A loss lowers the trace evenly across the pulse, so its fastest eighth holds roughly an eighth of the step. A sharp receiver fall puts most of the drop in that eighth. The 0.6 share sorts these two cases well as long as the receiver's edge is clean.

With a slow recovery the drop is shaped differently. The edge is still fast, but only a small part of the drop comes down there. The rest follows as a tail spread over the pulse behind. The fastest eighth then holds well under 0.6 of the whole step, so the share test returns `start` unchanged. The section behind the connector is then read from the top, which is no fibre. The connector's loss comes out near zero or negative, and the tail's fall is later taken for an event of its own.

I will keep the two ends of the test and replace only the share threshold. The question is no longer "most of the drop in an eighth" but "much steeper than a loss's even ramp would be there". A loss's ramp gives the fastest part about n/PP of the whole step. So I compare `fastest` against a multiple of n/PP·whole. I will put the multiple in a new field, kReceiverFall.evenShares, set to 2.5. With pulseParts at 8, that means at least 2.5/8, about 0.31, of the step instead of 0.6. The receiver's low-pass does steepen the middle of a loss's ramp above its even share. But the added comment claims that steepening stays below 2.5 shares, so a loss behind the start should still fail the test. I considered simply lowering `share`, but tying the bound to n/PP says what the rule means and holds if pulseParts changes. I will leave `share` in the struct. Whether anything else still reads it needs a look before I decide to drop it.

The other guards stay as they are. The noise/THLoss floor still applies. So do the later checks that the trace does not rise before the fall and that the start holds its level: a start on a loss's ramp keeps falling to the ramp's end, while a reflection behind the start rises first. These checks matter more now that the share bound is looser. The risk is a genuine loss close behind a held top being taken for the receiver's fall. I will also reword the comments on StartPastHeldTopFall and TReceiverFall. They should describe the slow-recovery case and the 0.02–0.6 dB held top seen at 0.7–6 µs.

The edge cases are a short pulse where n < 2, which still returns early. Another is a recovery so slow that even the fastest eighth falls below 2.5 shares, which the rule will still miss. A third is the event following the connector, which may itself be a small gain, such as the -0.313 or -0.283 cases.

For the test I will add AConnectorsLossIsReadPastAHeldTopThatEndsInASlowRecovery to AutoAccuracy. It will use ExpectEventsWithTheirLosses on synthetic traces with rise=1. Each trace has a connector at 0.7–6 µs, a `recovery=` tail of varying strength, and a second event behind it that is sometimes a gain. I will check that each connector's loss is read correctly and that no extra event appears between the connector and the next real one.